The atomic-export tests only ever fake a file system without hard links, by injecting errors like EPERM, ENOSYS or EOPNOTSUPP. Nothing checks that exporting a log repeatedly really works on a genuine FAT volume, which is what people publish to on USB sticks and cards. I want a test that runs the exporter, both in place and atomic, twice in a row against a real FAT file system. After each run the published buckets must match a plain export of the same log. Where the tools to build and mount such a volume are missing, the test should skip rather than fail.

Today the suite fakes a file system without links. The parameterised AtomicExportWithoutLinks makes the link call fail with EPERM, ENOSYS or EOPNOTSUPP and checks that the exporter moves each old file aside and then publishes. That covers the fallback branch, but only against errors we choose ourselves. A real FAT driver can behave in ways we never thought to fake: what it does with renames, how it removes directories, or how it treats files that are unlinked but still open. I want one test that goes through realFileSystem() on an actual FAT volume.

The cheapest way to get a real FAT volume without root looks like an image file. I create a file with std::ofstream and resize it to 32 << 20 bytes, format it with mkfs.vfat, and mount it over a folder through fusefat with -o rw+ so it can be written. I'll wrap this in a small RAII class that reports whether mounting worked. On destruction it detaches with umount2(MNT_DETACH) and falls back to fusermount -u if that fails. Copying gets deleted so a mount can never be unmounted twice. I'm shelling out with std::system because the alternatives would be linking a FAT library or needing privileges. Output goes to /dev/null. Any failure in the chain turns into GTEST_SKIP, with a message naming dosfstools, fusefat and /dev/fuse, so CI machines without them still pass.

The mount goes under app.path() / "www", which I expect is where log2() snapshots from. That still needs checking against the fixture. The test takes plainExportOf for the old and new logs before mounting, so the reference snapshots are made on the normal file system. Then, for both Publishing::InPlace and Publishing::Atomic, it exports kOldLog, compares, exports kNewLog, and compares again. SCOPED_TRACE labels which mode failed. Running both modes against the same volume also checks that one mode can take over cleanly from what the other left behind.

One edge case: fusefat won't remove a folder while a file deleted from it is still held open. An in-place export keeps its old files open until it writes, so the hidden folder they were moved into stays until the next export clears it. That is expected behaviour, not a failure. So the comparison filters out entries whose names start with ".adif2trovak-old." before checking the buckets. What the test must pin down is that both exports report ExportOutcome::Completed and that the visible tree is identical to a plain export.

This needs <cstdlib> for std::system, <fstream> for the image file, and <sys/mount.h> for umount2. No production code should need to change unless the test exposes a real problem.